Choosing the Trace Region tool makes its tolerance options show up as a separate toolbar in the top area. That new toolbar can reflow the window's toolbars and shift the buttons the user was about to click. The options should show up next to the existing tools without moving anything else. When the tool is left, they should disappear the same way.

Today CreateTraceTool builds TBTraceOptions as its own toolbar and adds it with addToolBar(Qt::TopToolBarArea, ...). TBTraceClick then shows it, and LeaveTraceTool hides it. Because it is a separate toolbar, showing it can rearrange the top area. I want the options bar placed at the end of TBToolbar, after a separator, so that switching it on only appends content. Once a widget sits in a toolbar through addWidget, hiding the widget directly is the wrong switch. The toolbar controls visibility through the returned QAction. So I keep that action and the separator's action in TTraceState and toggle both from a small ShowTraceOptions helper. That helper is also called right after creation so the options start hidden.

This changes what the tests can check. TBTraceOptions->isVisible() is no longer reliable. In a narrow window the toolbar moves the item into its overflow menu, so the widget may not be visible even while the tool is active. The tests should instead find the action that TBToolbar->widgetForAction maps to TBTraceOptions and assert on that action's isVisible. They should check it is true after entering the tool and false after Escape or after switching to another tool.